Building and running the tests on Windows is broken. The headers from <windows.h> define macros such as CreateDirectory, DeleteFile and GetModuleFileName that clash with the program's own functions. The clean-up for this is currently written for a single file, so test code that also pulls in <windows.h> through httplib still fails. Several Linux-only assumptions in the tests need to become portable as well, so that the suite passes on both platforms.

Right now this file keeps its own list of #undefs for the Win32 names: CreateDirectory, CreateHardLink, CreateSymbolicLink, DeleteFile, GetModuleFileName, MoveFileEx and the MOVEFILE_* flags. It first captures the flag values as kMoveFile* constants, which keeps the system values available. The test server also brings <windows.h> in through httplib.h, so it needs exactly the same clean-up. Copying the list there would let the two copies drift apart. I'll move the list into a shared header, platform/win32/SystemNames.h, and include it from both places. It has to come after <windows.h> has been seen, which is why the test server includes it after httplib.h. The kMoveFile* constants have to stay above the include, because the macros are gone once it runs.

Other code needs to change at the same time. The verified-download test reads /proc/self/exe and patches the ELF machine byte at offset 18. It needs to read its own file through GetModuleFileName and PathFromUtf8. It also needs to flip the PE machine field, which it finds from the offset stored at 0x3C. Environment variables should be unset through a portable helper instead of ::unsetenv. The log test should write in binary mode, so that "\n" is not expanded on Windows and the size-based trimming is not thrown off. FailureReason should also report EBUSY, and ETXTBSY where it is defined, as "file in use". The tests should pin down that a program built for another machine is rejected on both ELF and PE builds.